In the options dialog, pressing Escape does not reliably behave like Cancel. If the player drags a volume slider and then presses Escape, the dialog should close without storing anything, and the effects and music volumes should return to the stored levels. This should also hold after the player has clicked a slider, since that click can move the focus away from the dialog. Today an abandoned slider change can keep sounding, or Escape may not close the dialog at all. Enter must still press OK.

Right now `COptions::PostCreate` sets the fullscreen toggle. If settings exist, it also sets the mute toggle and loads the two sliders from the stored "soundlevel" and "musiclevel" values, divided by `kLevelScale`. The slider values are set non-silently, so their messages apply the volumes. Nothing in this class handles keys. Where Escape goes, and what it does, therefore depends on which child holds focus, and a press on a slider can put the focus there. Moving a slider changes the live volume before anything is stored. So cancelling by key has to put the sliders back, not only close the dialog.

I'll move the slider loading into its own `SetStoredLevels` helper, so that `PostCreate` and the Escape path share it. Because the values are set non-silently, resetting them also restores the group volumes through the existing slider messages. To catch the key wherever the last press was, I'll make `COptions` take focus (`kWindowTakesFocus`) and register it as the parent modal's focus child. I'll do this before the settings check, so Escape still works when there are no settings. `OnKeyDown` handles only key 27. It restores the levels, sends `kCloseMessage` addressed to the modal's id string, and returns true. Every other key returns false, so Enter should still reach OK. I should confirm that the modal passes unhandled keys on and that message 1 closes the dialog the way Cancel does, leaving `gReturnValue` unset.

The tests should cover Escape both straight after opening and after a click on the music slider. In both cases, after an unstored slider change, they should check that the dialog pops and the stored values stay unchanged. They should also check that the effects, default and music group volumes return to the stored levels and that the return value is nil. A separate test should check that Enter still stores the levels and returns "optionsok".